The defined BP-OSD decoder's min-sum weighs a qubit that appears k times in one check k times. The shared Tanner graph collapses repeats into a single edge, so the engine cannot reproduce that behaviour when it runs the defined decoder's preset. We need a way to build the graph so it still has one edge per repeated qubit but keeps how often the check listed it. The usual graphs must stay exactly as they are, with no added cost.

Right now build_tanner_graph copies each check's in-range indices and sorts them. std::unique then collapses repeats, so a qubit listed twice becomes one edge with no trace of the second listing. That is right for OSD's parity matrix, where the entry is 1, and for product-sum. It is wrong for the defined decoder's min-sum, which treats each listing on its own, and for the qubit sums, which read that edge k times. The engine preset needs the count per edge. It can't rebuild it cheaply from the raw CheckList during decoding.

I'll add a mode argument to build_tanner_graph that defaults to the current collapsing behaviour, so existing callers are untouched. In counting mode I measure each run of equal indices in the sorted slice before the unique step and store the run lengths in edge_repeats, one per edge in check order. If no count exceeds 1, I clear the vector so ordinary codes carry nothing. BP can then take the fast path whenever edge_repeats is empty. That is better than always filling it with ones. Indices at or above n_qubits are still dropped before counting.

The BP kernels then need to multiply by the count in min-sum and in the posterior and qubit sums, but not in product-sum. That still needs a look. Tests should check that a code with duplicated listings matches a plain reference BP that weighs each listing, that edge_repeats lines up with the edges, and that it stays empty when nothing repeats.